When two SatNOGS input files carry the same frame, heard by different stations within a minute of each other, decoding drops the repeat. The archive then records only the file that was read first, and the second station's reception is lost. The archived frame should list every input it arrived in, with the repeat counted as one more source and not as a new frame.

Right now decodeInTimeOrder recognises a repeat inside the window, bumps duplicatesDropped and continues. The frame sink never hears about it. ArchiveWriter only learns of frames through frameDecoded, so a dropped repeat leaves no trace in the archive. Archiving the repeat as an ordinary decoded frame is not an option: it was never decoded, and it must not become a second row. So I am giving FrameSink a sameFrameAgain hook that passes the bytes, the receive time and the input path. It defaults to doing nothing, so other sinks are unaffected. ArchiveWriter queues the hook's data as a Pending marked sourceOnly, through the same addPending path frameDecoded uses. In writePiece a sourceOnly entry that matches an existing frame adds its source through addSource_ when that source differs, without bumping the count of frames already there. A sourceOnly entry with no match is skipped instead of inserted. A configured source_ still overrides the path given.

The test adds frame 2 to y.csv 20 s after x's copy. It should pin down that further_source holds exactly one row, frame 2 with y's source. The existing per-file counts should stay as they are, so the repeat adds no frame.